In the driver store test for M3, the firmware check at 0x0200 is written as a loop of per-byte assertions plus a separate tail comparison. When it fails, the output is hard to read. The firmware check should be a single comparison of the whole 256-byte region against the expected bytes, in line with how other tests are being tightened.

The test currently reads 256 bytes at 0x0200 into fw. It asserts with ASSERT_EQ that each of the first 200 bytes equals its index plus one, then compares the last 56 bytes against 0xFF. That is two styles of check for one buffer. The ASSERT_EQ inside the loop stops at the first mismatch and never gets to the tail, so a failure shows only one byte and no overall picture. Other tests are moving the same way: they build the expected value once and compare it whole with EXPECT_EQ, as the curve-mapping test now does with a corrected image.

I'll build the expected Bytes as 256 bytes of 0xFF and fill the first 200 with std::iota starting at 1, then compare rig.at(0x0200, 256) against it. The values 1 through 200 fit in a byte, so iota into uint8_t does not wrap. The existing comment about two pages and the 56-byte 0xFF tail still describes the layout, so it stays. The file probably needs <numeric> for std::iota, and I still need to check whether it is already included. The expectation itself does not change: bytes 1..200, then 0xFF up to 256.